After all tests pass, the test binary sometimes hangs on exit and never reports its results. This happens after a scan test that cancels SANE's test backend mid-scan. A finished run should always exit promptly with the gtest result code, so CI and local runs do not stall.

Today main sets the offscreen platform, initialises gtest, builds a QApplication and returns RUN_ALL_TESTS() directly. Returning from main runs the normal exit path, including atexit handlers registered by loaded libraries. The scan test cancels SANE's test backend mid-scan, and that backend kills its reader thread asynchronously. This can leave a libc lock held. p11-kit, which probably comes in with CUPS, registers an exit handler that then waits on that lock forever. Every test has already finished and reported, but the process never ends.

Fixing the backend's thread teardown is out of my reach. Hunting for the orphaned lock is fragile. The results are already final once RUN_ALL_TESTS returns, so I capture the result, flush all stdio streams with fflush(nullptr) so gtest's output is not lost, and leave through std::_Exit(result), which skips the exit handlers. That needs cstdio. The exit code must still be the gtest result. A run that includes the cancelling scan test should terminate rather than hang.